A table created through a data dictionary and encrypted with the ordinary table calls does not behave as it should. When the dictionary's admin password is given to AdsEnableEncryption, the dictionary's key should be used, and the table should then open by name from any dictionary connection, including in another process and through SQL. Decrypting through the dictionary should clear the registration. An encryption cut off before the dictionary recorded it should still open. A table that carries its own password should still ask for that password.

A second problem: deleting a table's index file leaves stale index registrations in the dictionary. Rebuilding the index, whether through the API or through SQL CREATE INDEX, then fails.

At present, when a dictionary-bound table is opened by name, the opener has no record of whether the table is encrypted with the dictionary's key. AdsEnableEncryption on such a handle behaves as it would on a free table. That means the password either becomes a table password of its own, or the dictionary never learns that the table is encrypted. A later open from a fresh connection or process then cannot read the records. I plan to keep a flag on the table object, probably named dictionaryKey, that says the table holds the dictionary's key. AdsEnableEncryption with the dictionary password should answer kEncryptionUnchanged, because the dictionary already keeps the key. AdsEncryptTable and AdsDecryptTable should set and clear property 214 (kEncryption) to match.

I want the opening logic in one helper, GiveDictionaryKey, that every open-by-name path calls. That covers AdsOpenTable and the SQL engine's table resolution. I could trust property 214 alone, but it fails in one case: an encryption cut off after the file was encrypted but before the property was written. For that case the helper also tries the dictionary's key when the property is 0. If the key opens the file, the helper writes the property then. If the key does not open it, the table is treated as having a password of its own. The open still succeeds, and fields return kPasswordRequired until AdsEnableEncryption is called with that password. In that case the property must stay 0.

A free-table connection has no dictionary key. AdsEnableEncryption with the dictionary password must fail with kWrongPassword on such a connection. Otherwise the dictionary password would work as a table password, and the two schemes would blur together.

For the index problem, the dictionary keeps kind-5 registrations that can outlive the ADI file. On the next open, the table has no tags but the dictionary still lists them. Adding the index again then collides with the old registration. I will add ForgetLostIndexes, run at open time. It drops any registration whose tag the table's own index file no longer holds. It leaves registrations in other index files alone. If the dictionary cannot be written just then, it skips the step, and a later open cleans up. I prefer doing this on open over hooking file deletion, because the file is removed outside the engine entirely. The SQL CREATE INDEX path resolves the table the same way, so it probably gets the cleanup for free. I still need to check that it goes through the shared open code.

The tests need to cover the following. A table created through the dictionary, indexed on LOG, with both SYSCONT.ADT and SYSCONT.ADI showing no plaintext after encryption. A forked child that connects anew, seeks through the index, and runs a SELECT. I use a fork so no in-process cache can hide a missing key. The child also checks that a free connection is refused. Decrypting should reset the property and leave the plaintext visible in the file. The cut-off case is simulated by clearing kPropertyEncrypted directly through dict::Dictionary::Open; the next open should read the data and set the property back to 1. Encrypting with an own password through a free connection should make the dictionary open report kPasswordRequired, then accept "own" and leave the property at 0.

For indexes, the test removes EMPLOYEE.ADI and expects zero tags and an empty registration list. It then recreates EMP_NO and expects exactly one registration. It repeats this through SQL and checks that the index expression is the new "EMP_NO", not the old compound one.